Mirror, Replace Colours and Auto Contrast in the imaging control are slower than they need to be on large pages. Today they change the picture in place, which probably means copying it first and then going over it again. Each should produce its result as a new picture made in a single pass over the original, as Rotate and Deskew already do. The results must stay byte-for-byte the same, including the case where the replacement colour is missing from a palette. Despeckle on bilevel pages also needs a pixel-by-pixel check, since nothing compares its output to a simple reference yet.

The control now sends Mirror, ReplaceColours and AutoContrast through editInPlace, and Despeckle goes the same way. Rotate and Deskew already go through editInto, which hands over the old bitmap and takes back a new one. `mirror` loops over the rows and reverses each in place. `replaceColours` clips the rectangle and treats an empty one as the whole picture. For a paletted picture it either maps indexes through a table or, if `with` is not in the palette, first converts with `toColor24()`. I suspect editInPlace copies the bitmap before editing so undo can keep the old one. If so, the page is read and written once for the copy and again for the edit.

To avoid that, I'll add versions that return a new picture, and switch the three control actions to editInto. For mirroring I'll move the per-row work into a helper, `mirrorRow`. A small template, `copyRowsWith`, builds the output with the same size, depth, palette and metadata, copies one row, and edits it straight away while it is still in the cache. That is cheaper than copy-then-edit, and it reuses the in-place row code, so the two paths cannot drift apart. Auto contrast and colour replacement get the same treatment in `autoContrasted` and `coloursReplaced`. The in-place functions stay, because callers and tests still use them.

Some edge cases need care. A null bitmap has to come back unchanged. In colour replacement, a `with` colour missing from the palette turns the result into a 24-bit picture, so the new-picture version must produce that same conversion rather than a paletted result. An empty rectangle still means the whole picture. Auto contrast leaves bilevel pictures alone, and its new form must too.

For the tests, I'll add a check next to each existing in-place comparison that the new-picture function applied to the untouched original matches the same reference. For pictures of 8 bits or fewer, a new block replaces black-to-mid-grey with qRgb(1, 2, 3) over an empty rectangle. Its reference is the 24-bit conversion with the reference replacement run over the full rectangle, and both the in-place and the new-picture forms must match it. In the narrow-range auto contrast test, `b` is stretched in place, so I need a copy taken beforehand to feed `autoContrasted`.

Despeckle keeps editInPlace, but it lacks a reference test. The reference reads from a copy of the original. Only interior pixels are considered, and a pixel flips its index when none of its eight neighbours shares it. The test fills bilevel pictures at 3, 50 and 97 percent black, giving sparse dots, noise and sparse holes. Widths are 3, 13 and 40: width 3 leaves one interior column, and the other two cross byte boundaries, 13 with a partial last byte.

On row 5 the test sets the lowest bit of the last byte of the stride. The comparison is by bytes, so it checks that despeckle leaves padding bits untouched. That matters if the row code works on whole bytes or words. Each case runs under a SCOPED_TRACE that names its density and width, so a failure points straight at it.